The live measurement readouts (force, peak force, loading speed, strength, elapsed seconds) and the strength-divisor text each rely on a number formatter that belongs to the host controller alone, while the evaluation plug-in and the platform layer format numbers on their own. The same value can therefore be formatted by different rules in different parts of the program. All numeric text should follow one rule: fixed decimals like printf in the C locale, whatever locale the process picked up from its environment. It should also tolerate any decimal count that comes from configuration, without failing.

Right now `LiveMeasurement` turns its values into display strings through `fixedText` and `generalText` from a number-text header in the host controller. `applyForce`, `applyPeakForce` and `applyLoadingSpeed` use the fixed form with the configured `forceDecimals`, `speedDecimals` and `strengthDecimals`. `elapsedSecondsText` uses it with one decimal. `fget_s` uses the general form for the strength divisor, then widens the ASCII bytes into `divisorText_`. The evaluation rules keep their own `rules::fixedText`, a `to_chars` fixed formatter that throws `RuleInputError` when formatting fails. The platform `number_text` already holds `formatSingle`, a `%.15g`-style `to_chars` call. So there are three separate places that decide how a number becomes text.

My plan is to make the platform layer the single owner. It gets a general-notation function that `formatSingle` forwards to, and a fixed-notation function built on `to_chars` with `chars_format::fixed`, which ignores the process locale. I could instead point the host at `rules::fixedText`, but that would tie the controller to the evaluation plug-in and bring its throwing behaviour along. Keeping a host-local helper next to the platform one would leave the duplication in place. The cleaner direction is the reverse: `rules::fixedText` becomes a thin call into the platform function, and `LiveMeasurement` calls the platform functions directly.

The edge cases are in the decimal count and the value range. Decimals come from configuration, so the fixed formatter clamps them to 0..20. A negative count then gives integer text instead of an error, and a very large count cannot overflow the buffer. The buffer stays at 340 characters, enough for the largest double with its 309 integer digits, a sign, the point and 20 decimals. That is why I drop the error branch. It does change `rules::fixedText`, which no longer throws `RuleInputError`, so any caller that relied on that exception still needs a look. Floats passed in are widened to double exactly, so the text matches printf with the float argument. NaN and infinity come out as `to_chars` spells them, which stays plain ASCII, so the widening comment in `fget_s` still holds.

Beyond this file, the platform header needs the two new declarations, and the platform source needs `<algorithm>` for `std::clamp`. The evaluation result text needs the platform include. Once nothing includes the old host-controller number-text header, it should probably be deleted. I still need to check for other users before removing it.

Tests should pin down the following. Fixed output equals the `%.Nf` result in the C locale even when a comma-decimal locale is active. Decimals below 0 and above 20 are clamped. A very large magnitude formats without truncation. The general form gives "22.5" for 22.5 and keeps `formatSingle(0.98f)` at "0.980000019073486" and 300.0f at "300". For `LiveMeasurement`, the force, peak, speed and strength strings should reflect the configured decimals, and the status panel text should still carry the force-code prefix.